Printing a workbook stages the file and then gives it its final name without replacing any file that already has that name. When hard links are refused, the fallback is a rename that does not replace, but only a refusal with EPERM triggers it. File systems that refuse links with EOPNOTSUPP or ENOSYS make the print fail outright. A file system that supports neither links nor a non-replacing rename also fails, with an unclear reason. Printing should work on all of these file systems. When it truly cannot work, it should say the file system lacks the needed operation and leave nothing behind.

Right now `takeName` tries `::link` from the staged file to the target. If that fails, it falls back to `renameat2` with `RENAME_NOREPLACE`, but only when errno is EPERM. Other ways a file system says "no hard links" are not handled. EOPNOTSUPP is the usual one, and ENOSYS also occurs. For those, the function returns false and the print fails even though the rename would have worked. When the rename itself is not supported, the errno it leaves is EINVAL or ENOSYS. That reaches the user as a meaningless "invalid argument", not as the real problem.

I want to widen the fallback to EPERM, EOPNOTSUPP and ENOSYS. Every other link error, especially EEXIST, still returns false at once so the caller can pick another name. I don't want to fall back on any error at all, because that would hide real failures like EACCES or ENOSPC behind a second attempt. When the rename fails with EINVAL or ENOSYS, I will map errno to EOPNOTSUPP. Its system message should be the "（文件系统不支持所需的操作）" text the failure ends up carrying, though that depends on how the caller formats errno and still needs a look. EEXIST from the rename is left as it is, so the retry-on-collision path keeps working. The comment above `takeName` needs to describe the wider set and the EOPNOTSUPP outcome.

The tests already replace `link` through dlsym(RTLD_NEXT). I'll add a matching `renameat2` override driven by a `renameFailure` variable, so a file system without the rename can be simulated too. The concurrent test, `PrintsOfOneNameAtOnceEachKeepTheirOwnJob`, should loop over 0, EPERM, EOPNOTSUPP and ENOSYS. That shows eight processes printing the same name still each keep a whole job of their own on every kind of link refusal.

A new test sets link to fail with EPERM and rename to fail with EINVAL, then prints. It resets both variables right after `printOut` so later tests are unaffected. It should check two things: the failure contains the "not supported" wording, and the print folder holds no files, hidden ones included. The second check confirms the staged file is cleaned up on this path. I believe the caller already removes it, but I'll check that against this new error.